Every lane of a document's memory grows its chunks by doubling until they reach one huge page, 2 MB. The last chunk of each lane is only partly used, so a tree of moderate size can leave close to 2 MB idle per lane. Huge-page chunks pay off for large trees, where they cut page faults, but small and medium trees only pay for the waste. Chunk growth should keep huge-page chunks for trees that are large, and keep moderate trees from reserving that much unused room.

Right now CarveFromNewChunk takes state.nextChunkSize for the new chunk and then doubles it while it is below kLargestChunk. A lane therefore runs from kFirstChunk (8 KB) up to 2 MB within a few chunks, whatever the tree's final size. The comment already admits the last chunk is partly empty. With 2 MB as the steady size, that empty tail can approach 2 MB per lane, and for a tree of a few megabytes that is a large share of its footprint. The only reason for 2 MB chunks is huge-page backing, and that only matters once a lane has grown large.

I'll make doubling stop at an intermediate steady size of 1 MB. Growth from 1 MB to 2 MB then happens only once the lane's chunks already add up to kHugeChunksFrom (8 MB). For that I need a running total per lane, so the lane state gets a chunkBytes field starting at zero, and CarveFromNewChunk adds each new chunk's size to it once the chunk is linked. I could base the switch on the number of chunks instead, but the oversized-text path can make a chunk larger than its scheduled size, and a byte total reflects how large the lane really is. Any code that resets a lane's nextChunkSize probably has to reset chunkBytes too; I still need to check for such a path.

The check reads chunkBytes before the current chunk is counted, and the size just taken is used before the doubling. So the first 2 MB chunk comes two chunks after the threshold is crossed, which is fine. A test should pin down the size sequence for one lane: doubling from 8 KB, a plateau at 1 MB, and 2 MB chunks only after the lane has taken 8 MB. It should also check that oversized chunks count toward the total.